The deal tests carry avoidable clutter. They include gtest and standard headers directly instead of relying on the shared test header the other tests use. One assertion repeats what a neighbouring check already proves. The dealt puzzle string is built twice in the same loop body. And the unknown-level checks set up a fresh default-constructed random source, although the test already has one. I want these tests trimmed so they are shorter and easier to read, while checking exactly the same behaviour. Nothing about dealing itself should change.

In LastLineIsNeverDealt, the map `seen` counts which bank lines PickBankLine(500, rng) returns. The test already asserts that `seen.rbegin()->first` is 499. Because a std::map is ordered, that alone proves no key of 500 or above exists, so the separate check that `seen.count(500)` is zero adds nothing. I drop it and keep the bounds check plus the two frequency checks: about 2/500 for line 499, since it absorbs the last line's share, and about 1/500 for line 250.

In EveryLevelDealsAShuffledBankPuzzle, the loop calls `store.PuzzleString()` once to pass to CountSolutions and again a few lines later for the clue count. I build the string once, next to the solution, and use it both times. The clue comparison can then compare the two `std::count_if` results over `p` and `entry` directly, with no named `clues` temporary. The assertions stay the same: exactly one solution, `found` equals the stored solution, and the dealt puzzle has as many digit clues as the bank entry. At the end, the checks that DealPuzzle returns 0 for level 5 and level -1 build a new `Random32 rng`. The rng value doesn't matter there, because no list exists for those levels. So I reuse the generator the test already has, which is probably the one named `clock` set up earlier in the test. I still need to confirm it is in scope and has a type DealPuzzle accepts.

For includes, I rely on the shared test header for gtest, `<string>` and `<algorithm>`. I need to check that it actually provides all three, since `std::count_if` and `std::string` are still used here. `<map>` and `<set>` stay. The pass criterion is that both tests still compile and pass with the same coverage.